A hostile or badly written page can make the style-sheet code do unbounded work. Media blocks nested thousands deep are rescanned once per level. A sheet can carry as many rules as it likes, and these go both into our cascade and into the sheet handed to Qt. Matching costs rules times elements, with no ceiling for the whole page. The result is that one page can stall or exhaust the reader. Parsing should stay linear, and the rules and cascade work a page can cause should be capped. Callers should learn what was left out so they can report it.

Today ParseStyleSheet returns nothing and appends every screen rule it finds. NormaliseStyleSheet rebuilds the whole sheet for Qt, again without any limit. In the cascade, TStyleSet::Cascade looks up the element's id, classes and so on in Index. For each candidate it runs MatchFrom with a per-selector step allowance of 4096. That allowance caps one selector against one element. It does not cap the page: a large rule set times a deep or long document is still unbounded. The walker found block ends with BlockEnd, a forward scan per block. So nested @media blocks made the walk quadratic in depth, and the recursion depth itself was uncapped.

I want three bounds. The first is a nesting depth for screen media blocks, kMaxStyleNesting at 16. Blocks deeper than that are dropped from both the parsed rules and the normalised text. The second is a rule ceiling, kMaxStyleRules at 2000. For parsing it counts against the rules vector the caller passes, so every sheet of a page shares it. The normaliser takes its own maxRules, defaulting to the same constant, because Qt's cascade also costs rules times elements. The third is a page-wide step budget in TStyleSet, kCascadeBudget. Each MatchFrom call charges the steps it actually used, meaning 4096 minus whatever per-selector budget is left, clamped at zero. Once Budget goes negative, Exhausted() is true. Cascade then stops visiting the index, and elements get their inline declarations only. Budget has to be mutable because Cascade is const.

Both sheet functions report through a small TSheetCut, which records a nesting flag, a rules flag and RulesKept. Returning this is better than throwing or silently truncating, because the page loader can turn it into a user-visible cut note. In the tokenizer, ParseStyleSheet results are fed into Cut, and linked sheets also get a byte ceiling. I am adding a default pointer parameter to NormaliseStyleSheet, so existing callers keep compiling.

For linear parsing I am replacing BlockEnd with a one-pass table of matching braces, built with a stack. The walker then recurses per level over [from, to), and each level scans only its own text. A block left open ends where its enclosing block or the sheet ends. An unclosed block at the end still yields its rules and its rewritten text, so "p { line-height: 2" comes out as 20px.

Tests should pin down several things. Depths of 1 through 16 keep everything and report no cut. Depth 17 and a depth of 100000 drop the deep rule but keep a following "b" rule, and the normalised text keeps "b{}" but not "p {}". Unclosed blocks behave as above. The rule limit applies across calls sharing one vector: removing one rule lets one more in. NormaliseStyleSheet's cut reports RulesKept equal to the limit. Finally, a never-matching selector over a 64-deep stack should exhaust the cascade after roughly budget/4096 calls, not run forever. Before it runs out, the cheap "a { color: red }" rule still applies.